The default-event-parameters tests no longer fit the reworked measurement-operations test fixture. The fixture's test engine used to be the operations, the engine they ask and the stub engine all at once. That object is being split into a shared state and a recorder. The tests still set the init time as a field on the engine, and they call worker-side operations without the setup that the new fixture probably expects. They should run against the new fixture and check exactly the same behaviour as before: defaults validated and capped, merged under event parameters, backfilled, and session IDs backfilled with caching.

Today the fixture's `SetUp` sets `engine_->initTime = kInit`. The limit test does the same after rebuilding the engine with `makeEngine({})`. The merge, backfill and session-ID checks run inside `onWorker` and call straight into `engine_`: `parametersWithAddedDefaultEventParameters`, `backfillEventsWithParameters`, `backfillSessionID` and `shouldBackfillSessionID`. That works because the old `TestEngine` held the init time itself and was the engine the operations asked.

The fixture is changing. The old `TestEngine`, with its nested `State` struct and `setWithDatabase`, is being replaced by an `OperationsRecorder` for what the operations hand on, plus a state object of the test's own. The neighbouring tests already read the identity through `state_->identity()` and toggle the database with `withDatabase(...)`. So the init timestamp now belongs to the state, and I set it with `state_->setInitTimestamp(kInit)`. I don't keep a copy on the engine, because the operations will read the value from wherever the real code keeps it.

In the limit test the engine is rebuilt after `SetUp`. The old code had to reassign the init time on the fresh engine. With the value on `state_` the assignment is probably redundant, because `state_` likely outlives the rebuilt engine. I keep the explicit call anyway so the test doesn't rely on ordering inside `makeEngine`. I still need to check that `makeEngine` really reuses `state_` and does not create a new one.

Each direct call into the operations from a worker lambda now begins with `onQueue()`. The operations probably assert, or look up state that is only valid, when the caller is on the worker queue. `onWorker` alone runs the block on the worker thread but may not set up whatever the fixture uses to mark that. `onQueue()` is presumably the fixture's way to do it, and I still need to confirm that in the fixture. I could fold that call into `onWorker`. But other tests use `onWorker` for work that does not enter the operations, and I don't want to change those, so the call goes only where the operations are invoked. The tests that go through `setDefaults` or `storeEvent` presumably already route correctly through the fixture's helpers and stay as they are.

The edge cases matter here. In the backfill-failure test the `FailingStatements` armed on `"UPDATE raw_events"` and `"FROM raw_events"` must still be consumed. If `onQueue()` touched the database before the backfill, it could use up an armed failure and the counts would shift. The session-metadata test shares one `FingerprintToSessionIDExistence` cache across several `ask` calls. Each call must see the same cache and rows, and the final check with `kInit + 1`, before the session start, must still return false whatever the metadata says.

No test expectation changes. The tests should still pin down four things. Defaults are validated, kept and cleared. Past the configured limit of 25 public event parameters, the names last in order are dropped. An event's own parameters win over defaults, and no parameters with no defaults stay none. The session-ID backfill joins the events written from the session's start and caches its metadata answers. Passing unchanged on the new fixture shows the restructure kept the operations' behaviour.